Pickled data objects and properties are about to leave the process as bytes in the .orb object encoding. The .orb fuzz target only exercises whole-file decoding, so these single-object decoders, which read untrusted bytes just as file decoding does, go unfuzzed. The fuzzer should feed every input to them as well and hold them to the same rule: decode, or fail with std::runtime_error.

Today the fuzz target's decode helper wraps one call, OrbFile::decode on the input named "fuzz.orb", and swallows std::runtime_error. Anything else escaping, or a crash, leak, hang or huge allocation, counts as a finding. Single objects now get their own entry points in OrbObject: decodeData, decodeStructure and decodeProperties. Two of them, decodeData and decodeProperties, run on pickled bytes registered through DataIO's memory codec, so any byte stream can reach them. They share container parsing with the file reader, but each has its own checks. One is a second object chunk. Another is the object kind not matching what was asked for. A third is trailing bytes inside a chunk. Each of these needs the same coverage.

I could write separate fuzz targets, but feeding each input to all four decoders in turn reuses the corpus and the rechecksum mutation at no extra cost. Inputs that pass the file checks also reach the object paths, for example a valid file that decodeData should accept as a collection. I'll pull the try/catch into a small template, refusedOrDecoded, and call it once per decoder. The header comment needs to say the target now covers single objects too. The behaviour itself is pinned by the OrbObject unit tests.